In the SDR import, the handling of a backsight record ("07") is hard to follow. It checks whether the station is the current traverse's begin point twice. When it has just opened a new set-up on a known backsight, it falls through and writes the aiming point of that new set-up a second time. A backsight on the first set-up and a backsight on a later set-up should be two separate cases, each handled once. The comment above the check for place records also lists observations, which that check does not match. It should describe only what it matches.

Today, for a "07" record, I read the backsight name, look it up with FindKnownPoint, and set isKnown when the name is non-empty and matches. A lambda, atBegin, compares the station with the current traverse's begin point. The first condition fires on a later set-up: the station is not at the begin, its source is not the backsight, and SetUpOnBacksight succeeds. In that case station becomes the new traverse's begin point. The second condition is independent and runs right after. Because station now sits at the begin of the new traverse, it fires as well and writes the backsight's number and XY into the aiming begin point.

That fall-through is the problem. The two cases are really exclusive. Either the station is already the begin and I set the aiming point, or it is not and I try to open a set-up of its own. Running both paths hides that and evaluates atBegin twice. It also writes the aiming point again on a set-up that SetUpOnBacksight has just built from the same backsight. Probably that function already gives the new set-up its aiming point, since it receives the backsight. I still need to check that it sets the number and coordinates, because after this change nothing here does.

I will put one outer guard on station and a known, non-empty backsight. Inside it, SamePoint against the begin point picks the aiming branch. Otherwise an else-if tries the source check and SetUpOnBacksight and reassigns station. I considered keeping the lambda and only reordering the two ifs. That still leaves two independent tests where an if/else states the exclusivity directly. I will merge the two comments into one, saying that the first set-up and a later one are turned from a known backsight in the same way. Separately, I will reword the IsSdrPlaceRecord comment. It returns true only for "02" and "08", so observations are not among its tags; they go to a traverse those records started.

Edge cases stay the same. An empty or unknown backsight, or no station, does nothing. A later set-up whose source is the backsight itself still stays put. If SetUpOnBacksight fails, station is not reassigned and no aiming point is written. Previously that case also wrote nothing, because atBegin stayed false. A test should import a file with a later set-up oriented on a known point that is not its source. It should check that a new traverse begins on the station with the backsight's number and coordinates as its aiming point. It should also check that a first set-up on a known backsight still gets its aiming point.